Running detail passes can take a long time, and once several passes are started the only choice is to wait for all of them. The wait window shows a progress bar and nothing you can press. Users want to stop a run from the wait window while it is painting. Whatever has already been painted should stay in the picture as a single undo step, and no further pass should start. The UI test for detail passes should cover this: stopping a three-pass run after the first strokes, then checking the result and undoing it.

The test already runs detail passes through Ctrl+R. It answers the input dialog, then checks that the document gains one state and more vectors. It never installs a TFWait, so the wait window's behaviour during a pass goes untested. TFWait is gaining a Stop button, exposed as stopButton(). It is visible only while SetStoppable(true) is in effect, and clicking it calls Progress().RequestStop(). The pass code is probably driving SetStoppable around the run. I install a TFWait on the main window so that progress reporting goes through it during the run. After the existing single run I assert the stop button is hidden, since it should appear only while work is running.

For stopping mid-run, clicking from the test thread does not work. The run is synchronous inside keyClick, so the click must happen while events are processed during the run. A zero-interval QTimer does this, because ProcessEvents calls processEvents and so fires the timer. Clicking the first time the button is visible could land before any stroke has been painted. So I wait for the second tick with the button visible, on the reasoning that by then the first seed is painted. The offered counter records this, and asserting it equals 2 proves the click really happened during the run. I re-activate the main window before sending the shortcut, because the earlier dialog may have taken focus.

After the stopped run, the test asserts several things. ApplyRunning is cleared. StateCount is 3, meaning exactly one new undo state. The vector count has grown beyond the refined count. The wait window and stop button are both hidden. Finally, one UndoCommand brings the vector count back to exactly its previous value, which shows the partial strokes form a single undo step.